The camera handle table guards its cursor, count and *Locked helpers with a plain std::mutex. Nothing stops a caller from reading that state or calling a helper without holding the lock. We want the compiler's thread-safety analysis to flag such misuse here, as it should for the other mutex-protected classes in the project.

Right now CameraHandleTable holds a mutable std::mutex, and every public entry point takes a std::lock_guard before touching cursor_ or count_ or calling drawHandleLocked, findLocked, removeLocked, insertLocked or containsLocked. The "Locked" suffix is the only sign that those helpers expect the caller to hold the lock. A std::mutex carries no capability attributes, so clang's -Wthread-safety can't check any of it. I'll switch the member to the project's Mutex from platform/mutex.h. I'll mark cursor_ and count_ ORVIX_GUARDED_BY(mutex_) and annotate each helper ORVIX_REQUIRES(mutex_). The analysis then enforces what the suffix only hints at. The same conversion is going into the error queue and the dialog post target, so those classes end up with one consistent lock type.

The source file has to follow. Every lock_guard becomes MutexLock, including both scopes in release(), the one that pushes onto unreleasedCameras() and clear(). Otherwise the analysis won't see the capability being taken. The <mutex> include can go from this header once nothing in it names std::mutex. The main check is a warnings-as-errors build with thread-safety analysis enabled. Existing handle-table tests should keep passing unchanged.